Saving and loading the simulated registry can lose data without anyone knowing. A save can be interrupted partway and leave a broken file. A load of a bad or truncated file can leave the registry half replaced, and neither failure is reported clearly. Saves should be all-or-nothing, truncation should be detectable, and a failed load should change nothing and say which line is at fault.

Today registry_save returns only a bool and gives no reason on failure. Its header comment says only that it returns true on success and that a load replaces the whole registry and reports the first bad line. The comment does not say what happens to the store when a line fails, and the machine code ignores both results. At construction it calls registry_load on the state directory's registry.txt and discards the outcome. On stop it calls registry_save the same way. A crash during a save can therefore leave a truncated file, and the next boot loads whatever parses. I'll give registry_save an optional error string like registry_load has. The save will write a temporary file and rename it over the old one, so either the old or the new file survives. The file will begin with a version line, "# velkor registry 2", and end with "# end of registry". A file with that first line but no end line is detectably cut short, and the file must end its last line.

A load will build the new tree on the side and swap it in only when everything parses. Errors are reported as "file:line: why". Machine then has to distinguish an absent file, which is fine, from a failed load, which should throw. Machine::stop should return the save error. Tests should pin down that a truncated file is rejected and that the rejection leaves the store unchanged. They should also check that the error text names the file and line, and that a round trip preserves the order of values.